The document benchmarks only measure the installation on its embedded SQLite database. We also ship a mode where the installation runs against a database server, and we have no numbers for it. So we cannot tell how much finishing a slip or opening the slip form costs there, or how much of that cost is our data layer and how much is the server itself. I want server variants of finishing twenty slips and of opening the slip form. Each should have a raw side that makes the same writes directly, so the layer's overhead can be compared with the server's floor.

Today every case in this benchmark runs on a ShopInstallation, which is sized, seeded and held in the global `current` for as long as that size is being asked for. The layer cases build TOutdataRules or TIndataRules on `s.context()`. `layerFinish` mixes several things together: it picks the shop, sets synchronous, starts the StatementProfile, runs the loop and restores FULL. `layerOpen` likewise holds its open-and-read loop inline. None of these cases can point the rules at a different database, so nothing measures the server path.

The rules only need a CoreContext. So the cleanest step is to pull the loops out into `finishOn` and `openOn`, which take a context. The embedded cases keep their behaviour: they go on with SetSynchronous, the profile scope and the reset to FULL. The server cases pass a context whose `database` points at a server-side TDatabase. I do not want to duplicate the loops for the server, and a flag threaded through `layerFinish` would be no better, because synchronous and StatementProfile belong to SQLite and make no sense on a server.

The server copy needs the seeded data. Seeding row by row over a connection would be far too slow. So I keep the embedded installation as the seed, create the server database with `TDatabase::CreateServerDatabase`, and copy it across with `CopyDatabase`. I then open it and swap the context's database. The embedded installation still does the typing, through the helpers such as NextDay, CustomerId and rawLines, so it has to live inside the server wrapper. That wrapper takes ownership of `current` by moving it. A side effect follows: once the server copy exists, the embedded cases of that size cannot run again without re-seeding. I therefore register open_slip_form_server after the embedded cases of each size, with a comment saying so. I also skip "10k" for open_slip_form_server; that needs a look to make sure it is the intended exclusion. `shop()` must drop any server copy before it builds a new size. `main` must drop it before `current`, and the destructor must release the TDatabase before `ReleaseAll`. The BenchServer member is declared after the installation because the installation's aliases name the server, and the member order sets the order of construction.

For the raw side I mirror rawFinishSlip with prepared libpq statements. A small wrapper prepares a statement once under a numbered name, binds its values as text, and returns PQcmdTuples. With that return value the HISTORY update can fall back to an insert when it touched no row. Doubles are formatted with 17 significant digits so no precision is lost. Each document runs inside BEGIN/COMMIT. On an error I send ROLLBACK so the connection is not left in an aborted transaction before the case is skipped. The server enforces SUBNO's single character where SQLite does not, so the raw side sends `j % 10`. It is worth checking what the layer writes there so the two sides match.

The edge cases come from ordering and failure. If the server is unreachable, the wrapper's constructor throws; each server case catches that and calls SkipWithError, so the rest of the run is not killed. Because `current` is moved out, a later embedded case of the same size rebuilds its installation, which is slow but correct. The shared `typed` counter keeps document numbers unique across the embedded and server runs, since the server copy carries the embedded documents.

To verify, I would run the server cases against a test server. Both finish cases should complete their fixed iterations without skipping, and the slip and line counts on the server should grow by the same amount for the layer run and for the raw run. open_slip_form_server should read the same FINISH and line count as the embedded open. The embedded cases should keep producing the same numbers as before.